The periodic second task that onTickWork runs each tick works on a fresh copy every time, so any state it keeps between runs, such as a counter, resets. A task that replaces or stops itself while running must also behave sensibly. The stored task should run itself and keep what it counts.

Today onTickWork copies ctx.second_task_ into a local and calls the copy. A mutable lambda then only changes its copy's captures, so a counter never gets past 1. The busy screen's waiting dots probably need that state to cycle ".", "..", "...". Calling ctx.second_task_ directly would keep the state, but a task that calls setSecondTask or stopSecondTask on itself would destroy the closure it is running in. So I swap the task out of the context, run it from a local, and afterwards put it back only if the slot is still empty and second_task_cancel_ is not set. A replacement set during the run then stays, and a stop takes effect. The put-back also runs on the exception path before rethrowing.

The loop tests should pin down three things. Three ticks should give counts 1, 2, 3. A self-replacing task should still see its own captures while it runs, and afterwards only the new task runs. A self-stopping task should run once and leave second_task_ empty.